Closing the program or a video never asks about tracking points or measurement lines that have not been saved, so that work is lost without warning. A close should ask Yes/No/Cancel. Cancel must keep the video and the program open, and the same work must not be asked about twice.

Today CloseChildFrames collects the visible hosted frames and sends WM_CLOSE to each in turn, top first. It skips only frames that are already gone. Once a video frame can ask about unsaved tracking work and be kept open by Cancel, this loop becomes wrong: it goes on closing the frames below the kept one. That works against the user's Cancel and can raise further save questions during a close the user meant to stop.

So after each WM_CLOSE I check the frame's life token. If the frame still exists and is still visible, Cancel kept it, and I return so the frames under it are never asked. A frame that another frame took with it still yields null from GetFrame and is skipped. I considered collecting a cancel result from each frame, but WM_CLOSE returns nothing useful, and the token plus visibility is enough to see that a frame stayed. A frame that is destroyed or hidden lets the loop go on.

The header comment needs to say the loop stops at a frame that stays. The analysis side needs its own prompt: a question on close, with a digest of the points and lines so that No counts as settled and the group's close does not ask again. A test should host three frames with the middle one ignoring WM_CLOSE. It should expect the top frame gone, the middle one asked exactly once, and the bottom one still alive.